The slide tick reaches the main window's playlist search, video and web-page presenters, caption step and error log only through thin forwarding members. Each one differs from the real handler only in the case of its first letter. This doubles every step and makes it unclear which name is the real one. The tick should call the window's own handlers directly, with no behaviour change.

Today SlideHost declares playlistItemSearch, playVideo, showWebPage, captionStep and writeLog. TMainFrm implements each one as a single-line forwarder to PlaylistItemSearch, PlayVideo, ShowWebPage, CaptionStep and WriteLog. That means two members per step, and only the case of the first letter tells them apart. I could keep the lower-case host names and inline the bodies into them, but the capitalised handlers are still called elsewhere in the window. So the handlers themselves should become the interface: rename the pure virtuals to the existing handler names and mark those declarations override in TMainFrm.

With that, the forwarders go away, along with their declarations in the private host section. SlideTick::run, showItem, dispatch and slideFailed then call the new names. FakeSlideHost's overrides in the tests have to be renamed to match. Signatures stay the same: bool for the search, const QString& for video, web page and log, and no parameter for the caption step. showPicture and prefetchPicture keep their own bodies.

Since TMainFrm inherits SlideHost privately, I still need to check that nothing outside the class relied on the old names. The existing SlideTick tests already pin down the behaviour: search failure, the order of video, web and caption steps, and the log lines on failure. They should pass unchanged apart from the renames.